The wait screen that holds an update until the suite's programs have closed cannot tell "no programs are running" from "the process list could not be read". A failed read looks like an empty list, so the update may go ahead while programs are still open. The screen also lists the updater itself when it lives in the program folder. A failed read should keep the wait going, and the updater's own process should not be listed.

Today `MachineProcesses` opens a `directory_iterator` on "/proc" with an error code. If that open fails, the loop never runs and an empty vector comes back with no exception. The catch in `Fnc_GetProcessPaths` only covers a throwing test source, so a machine whose process list is unreadable reports 0 paths, the same as a quiet machine. I will throw a `filesystem_error` when the first open fails, so it reaches the existing catch. Then I will add an optional `bool* failed` out-parameter that is cleared on entry and set in the catch. I prefer that to a new return value such as -1, because every caller reads the count as a loop bound, and `list` already stays at its single empty slot.

The header declaration needs the new parameter, probably defaulting to nullptr, and other callers still need a check. I also want `OwnExecutablePath`, which reads "/proc/self/exe" and returns an empty string on error, so the wait form can skip its own entry and compare nothing when that read fails. Tests should use `SetProcessListForTest`. A throwing source should give `failed` true, a return of 0 and a one-element list. A normal source should give `failed` false with the paths it supplied.